Copying a table during migration is slower than it should be. The reading thread assigns each field of every row separately, even when most fields could be moved as stored bytes from the origin. The row is also only encoded when the storing thread stores it, so that thread does work the reader could have done ahead of it. We want the fields that can move as stored bytes to move together, and rows to arrive at the storing thread already encoded. Errors must still be reported per field exactly as they are today, and the copied data must not change.

Today Prepare starts each ahead row with maker.Begin and then walks every slot. Each one goes through AssignAhead, guarded or not, and the first error stops the row. Only when build_keys is set does it call maker.Finish, which builds index keys. If that throws, the error is ignored because storing builds the keys again. The reader therefore pays a per-field decision and copy for every column of every row, and encoding the row is left to the storing side.

The RowMaker side now offers a plan made once per origin table. PlanStored takes (destination, origin) pairs, decides from the two definitions alone which ones move as stored bytes, and CopyStored then moves all of those for the current row in one go. In CopyTable I collect the present slots whose FieldCopy has no convert, since converted fields must still go through the value path. I pass them to PlanStored and record the answer on each Slot in a new planned flag. I do this once, before the reader thread starts, because the plan depends only on the definitions. Making the decision per row is exactly the cost I am trying to remove.

The tricky part is errors. CopyStored either succeeds for all planned fields or leaves them at their defaults. So when it throws a JetError, I fall back to assigning every slot one by one, planned ones included, and each meets its own error through the existing path, guarded or not. If it succeeds, the loop skips the planned slots. Finish now always runs when the row has no error, with build_keys passed through. That way the row is encoded on the reading thread, and keys are built only while reading keeps ahead. An error there is still swallowed, since AddPrepared encodes and keys the row again and throws where it belongs. I also need to update the comments in Prepare and ReadAhead to match.

Tests should pin down four things. The rows copied must be identical whether fields go through CopyStored or one by one. A row where a stored copy fails must report the same per-field error as before. Converted fields must never be planned. A row still waiting on an auto-number must be encoded without keys, and stored correctly afterwards.